On a credit or debit note, the closing lines that list the documents referred to ("Against: …" with the invoice numbers, and "E-way: …" with the e-way bills and date) are shrunk to fit the left column using a rough width estimate. With wide capitals such as M and W, the printed text runs much further than that estimate predicts. It can end past the column or collide with the totals beside it. These lines should print whole, at the margin, between 5.5 and 7.5 pt, and end before the totals column as actually rendered, in both the standard and compact styles.

The present test for reference and e-way numbers builds one credit note with digit-style numbers. It lays it out in both styles and checks that each line starts at the margin and sits between 5.5 and 7.5 pt. It then checks that `estimate_text_width(line, size)` in millimetres stays within `st.right() - 72 - st.margin`. That last check measures the line with the same estimate the layout probably uses to choose the size, so it can only agree with it. A row of M and W in a real face is far wider than an estimate by character class says. The header work makes the same point: a serif W is 0.944 em, not 0.68. So the test passes while the PDF can still overrun.

I want the test to judge the line as a reader sees it. I'll read the rendered PDF back with `test::pdf_words` and take the word positions, which come from the reader's own font widths. `pdf_words` probably has to be added to the test helpers, or checked if it already exists. The estimate-based width check goes away, because it tests the wrong thing. The layout-side checks on x, size and the 7.5 pt account line stay.

The cases become a small table. The first keeps the digit-style invoice numbers and three e-way numbers with a date. The second is "wide capitals": three runs of `MWMWMWMWMWMWMWMW` as the reference, with a single e-way number. Each case runs in both styles. Each PDF gets its own name built from the case name and a suffix, so the files don't overwrite each other. I'll also run `test::qpdf_check` on each file, as the classic PDF tests do, so a malformed document fails here rather than only in a viewer.

The read-back goes like this. I find the line's first word ("Against:" or "E-way:") and require its `x_min` to equal the margin in points within 0.01. I gather every word whose vertical extent overlaps that first word's, which gives the whole printed row, including anything from the totals column on the same height, and sort it by `x_min`. Across the entire row, each word must end no later than the next begins, with 0.01 pt of slack. That catches a collision with the totals even when the line itself looks correct. While the joined words are shorter than the line, I keep appending them. Each of them must end before `room_end`, which is `(st.right() - 72)` mm in points plus 0.01. Finally the joined text must equal the line exactly, so nothing is cut or split oddly. Once the line is complete, later words in the row are only checked for overlap.

Some edge cases need care. Searching for the first word by text assumes "Against:" and "E-way:" occur nowhere earlier on the page. That seems likely for a note, but it is worth keeping in mind. The vertical-overlap test depends on the reader reporting consistent baselines for words set at different sizes on one row. The 0.01 pt slack absorbs rounding when points are converted from millimetres.

For the test to pass, the layout of these closing lines must measure with the face's own metrics through the new `text_width`, not with the estimate. The classic header's details box is being moved the same way with `printed_width`. I should check where the document layout sizes its reference and e-way lines and switch that measurement, so the wide-capitals case shrinks far enough to end before the totals column.